The spectrum-type names for the vertical NTC spectrum and the two Eurocode 8 types are being renamed, and the frame's mass and stiffness matrices should be built from plain lists of masses and stiffnesses, not from the whole frame. The frame's spectral-displacement code must keep working under both changes.

Today sd_di_norma checks r.norma against norma_spettro::ntc2018_verticale to refuse the vertical spectrum, since the frame shakes horizontally. It then treats ec8_1 and ec8_2 as the Eurocode cases when a behaviour factor q is given. With the enumerators renamed to ntc_verticale, ec8_tipo_1 and ec8_tipo_2, this function will no longer build. I only rename the references and leave the logic as it is. The vertical spectrum still throws errore_comando with the same message. Both EC8 types still pick regola_progetto::ec8 and everything else picks ntc2018. Without q, the elastic spectrum is still scaled to each mode's damping.

Alongside this, matrice_masse and matrice_rigidezza take the vectors, and the matrices header stops including the frame header. matrice_smorzamento becomes local to the time-history code, which is probably its only user. I still need to search for other uses of the old enumerators and for any other caller of the damping matrix. Tests should pin down that the vertical spectrum is rejected, that EC8 type 1 and type 2 with q use the EC8 design rule while the NTC choices use ntc2018, and that the periods and displacements stay the same.